When a window is destroyed, the accessibility "child removed" event does not say where the window sat among its parent's children. By the time listeners hear of it, the window has already left its parent's list. The removal should report the same position that the matching "child added" event gave, so tree mirrors can drop the right entry.

In FreeTree, the window is first taken out of its siblings list, then purged, its DCs destroyed and it is forgotten. Only after all that does NotifyWinEvent(EVENT_OBJECT_DESTROY) fire. A listener that looks up the window's index under its parent at that point finds nothing, so the removal carries no useful position. The fix is to send the notification before the sibling erase, right after the WM_NCDESTROY lookup. A listener could also compute the index from a cached copy, but only the window list knows the truth at that moment, so telling it early is simpler.

Calling out to listeners means arbitrary code runs inside teardown, and it may itself free the window. So I look up Win(hwnd) again after the notify and return if it is gone, the same way the code already rechecks after SendMessageA. The test should assert that the removed event's start equals the added event's start.